The RS-232 setup only offers COM1..COM30, so a USB adapter or other device known by its system path (for example /dev/ttyS0) cannot be chosen, and the status bar cannot show it. I want real serial devices to be selectable by path, including one that is remembered but unplugged. The status bar should show that path instead of a COM name.

Right now serialStatusText builds its text from s.portName, then appends the baud, parity and the rest from fixed tables. Its only input is SerialSettings, which has only the COM-style name. Once the port settings carry a separate device path alongside the COM name, the status panel would still show "COM1" while the port actually opens a device path. I could overwrite portName with the path, but that would break the COM-index mapping the dialog relies on. Instead I'm adding a devicePath parameter that defaults to empty, so existing callers are unchanged. When devicePath is non-empty it replaces the port name at the front of the text. Baud and the other fields keep coming from the same tables, with the same fallbacks.

MainWindow::refreshPortStatus then needs to pass settings_.comDevicePath. A test should pin down that an empty path still gives the portName text exactly as before. It should also check that a non-empty path leads the string and the baud, parity and handshake parts after it are unaffected.